Plot text with C1 control bytes (0x80 to 0x9F) is currently cleaned up at drawing time, by scanning every string drawn or measured. That cleanup belongs where the text enters the plot instead. Text-box lines should still show those bytes as U+FFFD, and drawing and measuring should pass their text through unchanged.

Right now `plot::outPlotText` and `plot::plotTextExtent` scan every string with `textio::holdsC1Control`. When they find a C1 byte, they run the string through `textio::plainText` before handing it to `platform::outText` or `platform::textExtent`. `SCIGETTEXTLENGTH` measures through that wrapper. So the drawing layer guesses, string by string, whether its input is raw Latin-1. I'd rather convert once, at the point where the text comes in as typed Latin-1. The text box is that point: `drawTextBox` takes `core::DATASET_TEXT.TEXT_BOX` straight from the user.

In `drawTextBox` I'll run each line from `textBoxLines` through `plainText`, keep the owned strings in a vector, and only then build the `string_view` vector over it. The views need the owning vector to be complete first, so no reallocation can leave them dangling. The font fitting and the drawing then both see the converted text, so measurement and output agree. With that done I can drop the wrappers, their declarations, the `latin1.h` include in the plot file, and `holdsC1Control` together with its `<algorithm>` include. `SCIGETTEXTLENGTH` then calls `platform::textExtent` directly.

Any remaining callers of `outPlotText` or `plotTextExtent` elsewhere still need a look. Each one needs either a plain platform call or a conversion where its own text comes in. A test should put a byte such as 0x85 into a text-box line and check that it draws and measures as U+FFFD. It should also check that `SCIGETTEXTLENGTH` measures its input unchanged.